The program's entry point is still a stub. With any command-line argument it only prints the version and exits. With no arguments it opens an empty, titled main window. Neither mode reaches the real application. Command-line runs should run the actual batch processing without needing a display. The interactive start should bring up the real main form. Failures during startup or the run should go to standard error with a non-zero exit code, not escape unhandled.

Today main branches on argc > 1. The command-line branch builds a QCoreApplication, prints "Quorvane %s" with QV_VERSION to stdout and returns 0. The other branch builds a QApplication, shows a bare QMainWindow titled "Quorvane" and runs exec. None of the application singleton, session manager or command-line processor is involved. I want main to keep the same mode choice but hand control to TQuorvane::Instance()->Run(). The GUI case uses TGuiApplication and registers RunMainForm through TVarnell::SetGUIRunner, so the core application code never depends on the UI layer directly. Holding either application in a unique_ptr<QCoreApplication> keeps one code path for both modes. I still need to check that the Run side copes with the application object being owned here, since the comment notes Run frees it.

For errors, I catch EAbort first and return 1 silently, because the failure was already reported during construction. Then I catch Exception and std::exception, write the message with WriteErrorToStderr and return 1. Tests should pin down the singleton accessors before and after creation, command-line versus GUI mode selection, and that a throwing LOB factory is reported rather than crashing.